The source is not formatted consistently. Some wrapped lines and trailing comments do not follow the project's formatting. One example is the CompletedFile fields, whose comments do not line up with the comment on receivedUnixMs. Reformat everything to the project's style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In CompletedFile, the trailing comments on fileName, storyName and headline start in a different column from the comment on receivedUnixMs. A formatter aligns consecutive trailing comments, so it would shift those three comments to match. Other files show the same drift: lines are wrapped narrower than the configured column limit allows, there is a stray space before a closing parenthesis in CreateStream, and the comment after the tls option is over-aligned. I am making this a whitespace-only pass across the whole tree rather than fixing only this struct. Doing it piecemeal would leave later edits to these files carrying unrelated formatting changes.

None of this changes meaning. Field order, types and default values all stay the same, and so do every string and call argument. No test needs to change. The check is that the existing tests still build and pass, and that running the formatter again after this pass leaves every file unchanged.